API entry points validate the control record in inconsistent ways. Some pass the raw control pointer to the check, and others rebuild session-based context themselves. Every call should validate its control record the same way, using the text settings the call has already resolved, so that checks behave uniformly.

Right now RunExport and RunImport hand the raw KQControlStruct pointer to checks::CheckControlStruct inside call.Checks. Other entry points differ. Some call CheckControlRecord with call.session() and the control. KQExpandCharMenu computes its own measure through MeasureForCall. CheckControlAndName also takes the raw control. So the control check can read settings that differ from what the frame resolved, and MeasureOf(call) is used beside a check that looks at the struct separately. I want the check to take call.texts(), the frame's resolved text context, so the frame is the only source of truth.

This is a signature change to CheckControlStruct, and probably to CheckControlAndName too, so every caller across the project has to move at once. I still need to look for any callers that are not converted. Tests should pin down that a faulty control record still fails before the item-list check runs, and that import and export report the same errors as before.